Setters that store a reference to another object, such as a block reference's block table record, each repeat their own checks on the id, and the copies have drifted apart. The sortents table's block setter never rejects an id from another database. All such setters should apply the same rules.

Today QvDbBlockReference::setBlockTableRecord accepts a null id. For any other id it returns eWrongObjectType unless objectClass() is exactly QvDbBlockTableRecord::desc(). If the reference is resident and the id belongs to a different database, it returns eWrongDatabase. All of this runs before assertWriteEnabled. The same block appears, written slightly differently, in the dimension, layout, MText, entity linetype, layer and dimstyle setters. The sortents table has only the class half. I want one const member on QvDbObject that takes the id and the expected class and returns the status. It belongs on the object, not on the id, because the check needs the caller's isResident() and database().

The class test stays an exact match, not a kind-of test, and the order stays the same, so a wrong id still wins over a write-open error. setLayer keeps its own eNullObjectId check in front of the helper, because a null layer is not allowed there. Tests should cover several cases: a null id is accepted; a wrong class gives eWrongObjectType; a resident object gets eWrongDatabase for a foreign id; a non-resident object accepts that id. The sortents table should now reject a foreign block too.